The start panel's module links are tied to a fixed range of label slots (8 to 13), each looked up by number. A module added to or dropped from the module table gets no link, or a link left blank. The links should follow the module table itself, and each should open its own module directly.

Today frmMDI keeps a fixed array lblCaption_[14] indexed by label number. buildStartPanel makes a link for each index from 8 to 13 and calls ModuleByLabel to fill in the text, falling back to an empty string when no module claims that number. A click goes to lblCaption_Click(index), which presumably finds the module again by its index. placeStartPanel then reaches into the array by index. So the panel's contents are hard-coded, and a module table of a different size breaks them. I'll keep two lists: captions_ holds every label top to bottom, so placement can just walk it. moduleCaptions_ holds the links. Each link captures its ModuleEntry and calls SelectModule straight away, which lets lblCaption_Click go. setLinkUnderline will take the QLabel itself rather than an index.

I'm keeping the label number as the object name and as the sort key. A stable sort of ModuleTable by labelIndex keeps the old order, and modules that share a number stay in table order. Placement now works by position: the first three labels get their own gaps and every link after them gets 10. Anything else that still uses lblCaption_ needs a look, such as the event filter and the underline-on-hover code. A test should check that each module has exactly one link in labelIndex order, and that clicking a link selects its module.